The DAE solver's step loop only reports "step too small" (idid −11) for the non-stop path when the next step would not advance time. When the just-accepted step leaves time unchanged, the loop keeps going. Each such step counts against the call's step limit but never ends the call, so the call can spin. Both paths should report these stalled steps the same way.

Today, after `d.Step()`, the stop-requested branch treats two conditions as "too small". The first is the next step being negligible (`d.tn + 1000.0 * d.h == d.tn`). The second is the step just accepted having left `d.tn` equal to `told` while `d.IW(11) != accepted`. The normal path further down checks only the first. A step that does not move time therefore falls through there. Its states belong to no time the call could return. It counts toward the per-call step limit but can never produce the output time, so the call makes no progress until that limit trips.

I'll compute the condition once into a `tooSmall` flag right after `SyncVarStepSolverWithWallClock`. I'll use it in both places so they cannot drift apart again, and move the explanatory comment to the flag. Both `d.tn` and `told` are read after the step, so evaluating early doesn't change the stop branch. A test should drive a step that is accepted without advancing `tn` under normal running and expect idid −11 rather than a step-limit exit. It should also confirm that ordinary tiny-but-advancing steps still behave as before.